The list of every edit-request variable (modifica_trasportatore_rotativo through modifica_giunzione) is written out twice: once in azzera_richieste and again in azzera_stato_puntamento in another file. When a new editable element gets a request variable, both copies have to be updated by hand. If one is missed, a request lingers on one of the two reset paths. There should be a single authoritative place that clears them all.

Right now azzera_richieste walks a braced list of pointers to about thirty richiesta_modifica globals and assigns each one {}. After that it clears the drag flags and their indices. azzera_stato_puntamento, in the pointing-state file, has the same list between its own drag and selection resets. The two copies match today, but nothing keeps them matched. That is a quiet way for a stale attiva flag to survive a reset. The comment above azzera_richieste describes what gets cleared, so the set of cleared requests is meant to be the same on both paths.

I'll move the loop into its own function in the file that already owns the list, declare it in the header next to the richiesta_modifica struct, and have both callers use it. I could instead make the pointer list itself a shared array, but that would still leave two loops, and a function is simpler. The order inside azzera_stato_puntamento stays the same: the requests are still cleared after the drag origin reset and before selezione_a_riquadro. The drag-flag loop in azzera_richieste is untouched. A test should set a few requests active, including the first and last in the list, and check that both entry points leave every one of them with attiva 0 and indice 0.